Label masks are checked against the quarter-of-the-cache limit in two places: the label rasteriser turns down any text whose masks would take more than a quarter of the cache's room, and the cache's own insert is to refuse sprites that big as well. The rule should live in the cache, so every caller gets the same answer and the rasteriser only guards against canvases too big for the cache at all.

Right now `rasterise` works out the turned box with the outline margin, counts one byte per pixel (two with an outline), and gives up when the bounds are empty or the count is over `cache.maxBytes() / 4`. That quarter is a cache policy about not pushing out many other sprites. It belongs to `LabelCache::insert`, whose comment now says it returns nullptr for a sprite over a quarter of the room as well as one that does not fit beside the current repaint's sprites. Keeping the division in the rasteriser as well would duplicate the rule and could drift from it. So here I relax the pre-check to `cache.maxBytes()`. That bound still stops a huge text from getting canvases it can never be kept in, before anything is drawn. Anything between a quarter and the whole is now rasterised and then refused by `insert`. I need to check that the rest of `rasterise` treats a nullptr from `insert` as "draw as text" and does not leak or keep a half-built entry.

I update the function comment to name both reasons. A test should pin down three cases. A mask just over a quarter of `maxBytes` comes back as nullptr and the text is drawn as text. One at or under a quarter is kept. An empty bounds still returns nullptr.